Image DCs should paint lines and fills crisp on whole pixels the way GDI does, with one-pixel pens exactly one pixel wide in full colour, so rendered PNGs match GDI output. Callers who prefer smooth, exactly placed edges need a public C API call, TamvelSetImageAntialias, to opt back into anti-aliasing per DC.

An image DC created with TamvelCreateImageDC and saved with TamvelSaveImageDC is backed by a CairoDevice. I want a raster image to paint on whole pixels as GDI does. A one-pixel pen should give a solid one-pixel line in its full colour rather than a blurred one. So CairoDevice gets an antialias_ flag that is false by default. It also gets a Crisp() test for a raster painted on whole pixels, and a ToSurface mapping that snaps logical points to whole pixels when crisp. IsThinPen picks out one-pixel pens, and StrokeThin strokes them separately. WholePixels() on the Device lets shared code ask about this too.

Vector output, meaning PDF and SVG printers, should keep exact positions. That is why crispness depends on the surface kind as well as the flag. Text stays anti-aliased either way. The new public entry point returns 0 when done and 1 when the handle is not an image DC, matching the save call's convention. The setting applies "from now on", so anything already painted stays as it is. Inside a path bracket, Stroke, Fill and DrawText must still paint nothing. Tests should compare pixels of a thin diagonal and a horizontal line: with the default, the horizontal line is exactly one row of the pen colour; with antialias on, the line shows partial coverage. They should also check that a non-image DC gets 1.